The home-screen tests build their models by hand. Each one spells out the rule-line format, with its comment marker and END line, and keeps the Supply, Diachronic Order and the M and P mark lists in step by hand, so a setup is long and easy to get wrong. Some tests also overlap: the long-run warning test repeats what the derivation screen's batch tests cover, and three notes tests each build the same two-model harness. The wanted outcome is short, readable model setups and fewer, merged tests that still cover the same behaviour.

Today `TwoModels` takes `sampleModel`, then sets `lstReflOrd` on a copy of it before writing "beta". `batchWarnsBeforeALongRunOnly` goes further. It writes a rule "R" line by line with the `\xAB...\xBB` marker, sets `lstSupply`, fills `lstDiacOrd` with 600 entries, and sizes `lstM` and `lstP` to match. It then runs this twice, for 301 and for 20'000 vocabulary items. The other test files repeat the same hand-written rule format, some through their own helpers such as `ruleLines` and `rule`, and one of them through its own `Lines` alias. The cause is plain: there is no shared way to say "a model with these rules, this order, this vocabulary".

I am moving these files to a shared `ModelBuilder` that chains `rule`, `diachronic`, `reflexOrder`, `vocabulary` and so on, along with a shared `Lines` and `test::noComment`. A rule becomes a name plus its A: and 1: bodies, and a Diachronic entry carries its marks inline, as in "-Alpha" or "P Beta". So the builder probably derives Supply and the M and P columns from the entries. For "R" it should then produce the supply {"R"} and 600 empty marks, as the old code did by hand. I still need to check that the builder sorts Supply, fills blank marks, and converts to `Model` where `writeModel` and `h.load` expect one. One alternative would be to keep `sampleModel` and add more small helpers in each file. That leaves the parallel lists to be kept in step by hand in every test, which is the error-prone part.

For the batch warning, the 301-item case only proved that a short run is not asked. I believe the derivation screen's batch tests already pin that, but I still need to look there to be sure. What stays here is the part only the home screen owns: with 20'000 items, exactly one dialog comes up, and Cancel leaves the home screen showing. So the test becomes `cancelBeforeALongRunStaysHome`, and its comment points to the derivation-screen tests for the short case.

The three notes tests all build `TwoModels` and type into `txtNotes`, so I merge them into one story. The title ends with "[*]" and starts unmodified. The user types "caŋé\nb". The model holds "ca\xE9\r\nb", because ŋ cannot be stored, é is stored as a single byte, and the line break becomes CR LF. Both home and the derivation screen then show as modified. Ctrl+Z empties the field and the model, and Ctrl+Y brings back "caé\nb" in the widget. Saving clears the modified mark.

There are edge cases. The merged test asserts that one Ctrl+Z undoes the whole typed text, line break included. If the newline splits the undo step, the test will say so, and that is worth knowing. The redo check compares the widget text, with its plain "\n" and no ŋ. So the refusal must hold in the field too, not only in the model. The active window and the focus have to be set before typing, so that the shortcuts reach the notes.

The other files change in step. The rule, order and derivation tests drop their local helpers for the builder. In the rule editor file, the two quit tests become one data-driven test. The order file compares against `Model(orderModel())` where it needs a plain model. Every test should still show the same outcomes: the dialog count and the screen shown after Cancel, the stored note bytes, the modified marks, undo and redo, and the save.